Several backend test fixtures each build a per-process temp directory and point XDG_CONFIG_HOME at it with the same copied boilerplate. Some also copy the argc/argv setup for QCoreApplication. Setting up an isolated config home should be shared and consistent across the test suites. That cuts duplication and keeps the fixtures from drifting apart.

Right now the Collections fixture's SetUp builds a path under temp_directory_path() named "tarnwick-collections-" plus the pid. It creates the directory and calls setenv on XDG_CONFIG_HOME. The send, newman, tabs and io fixtures do the same with their own prefixes. The io fixture additionally creates a "files" subdirectory. Several of them also hand-roll argc/argv to build a QCoreApplication. I want a small shared test support header for this. One helper takes a short suite tag, creates the directory, sets the variable and returns the path. A tiny application wrapper covers the argv boilerplate.

The helper has to return the path, because fixtures keep using it: io appends "files" to it, and newman stores it in `work`. Passing just a tag keeps each suite's directory distinct, as the prefixes do today. The helper must still create the directory before setenv, as the old code did. Extra subdirectories like io's stay with the caller. The Collections test itself needs no QCoreApplication change, only the include and the one-line SetUp call. A quick check is that each suite still sees an existing, distinct config home.